Thanks for a gift can't be replayed today. A streamer who misses a thanks, or skips one by mistake, has no way to queue it again. Scripts need a way to pick out one received gift and show its thanks again, without re-sending the gift. A re-sent gift could be counted as a duplicate, or counted twice.

Right now the GiftReceived event carries only sender, gift, count, value and outcome. Nothing in it names a particular gift that a later request could point back to. The request list stops at SendGifts and the thanks controls. To replay a thanks, a script first needs a handle, so each gift the channel takes gets a number. That number goes out as "gift_id" on GiftReceived, and a new ThankAgain request takes it back as "giftId" and answers with the state. A "duplicate" or "refused" gift was never queued, so it gets no gift_id.

The control door's third string already carries the gifts JSON. I'm reusing it for the decimal number rather than adding a parameter, because older scripts still use the name "gifts". The frontend's GiftsOf becomes a general JsonField. Tests should check that the numbers go 1, 2, 3 in order, that duplicates carry no id, and that a non-numeric giftId is refused.